The browser window's automatic reload interval is hard-coded as 5 seconds in its own header. The default should come from one shared place in the file system layer, so every component that auto-refreshes agrees and a single edit changes them all.

Right now the browser header declares autoRefreshInterval with a literal 5.0 default, and FileSystemManager is only forward-declared. If the file system manager, or anything else that polls, has its own idea of how often to refresh, the two values can drift apart silently. I want the window's default to read a named constant on FileSystemManager, defaultAutoRefreshInterval, which probably gets added in the manager's header alongside this.

Using a static member in the default member initializer needs the complete type, so the forward declaration of FileSystemManager has to give way to including files/FileSystemManager.h. That adds a header dependency, but it is cheap compared with keeping two literals in sync. The member stays a plain public double, so tests can still override it per instance. Whether the constant keeps the 5-second value is a choice for the manager's header, not this one. A test should check that a freshly built window's autoRefreshInterval equals FileSystemManager::defaultAutoRefreshInterval.